Headless printing (--print / --preview with a list and an optional settings file) is too forgiving in a few places. If the user names a settings file that is missing, is a folder, or is a pipe, the run should stop with a clear one-line message naming that file. Today it should not quietly print with defaults nobody chose. A list with no rows should say so and exit as a success without printing. Every error line must start with "pravik: " and end with exactly one newline, so scripts and logs read cleanly.

Today runHeadless reads settings through readSettings whether or not the user named a file. For a named ini that is absent, that probably falls back to defaults, so the run prints with settings nobody picked. A pipe is worse, because reading it may block for ever. Errors are written as "pravik: " plus error.what() plus std::endl. If a message already ends in a newline, that gives a doubled line end. An empty list goes straight into PrintRun with nothing to tell the user.

I'll keep readSettings for the default path, where missing means "use defaults" and that is still right. A named file goes through a stricter reader, readNamedSettings, which refuses anything that isn't a present regular file and names the path in its message. I'll add a small headlessErrorLine helper that prefixes "pravik: " and adds '\n' only when it is missing, and use it in both catch blocks with an explicit flush. After loading, an empty list returns kAllRowsPrinted with a message that names the list and says "印刷" or "プレビュー" to match the mode. The list loader also now refuses FIFOs, folders and NUL bytes, and its messages name the file, so headless output inherits that.

The tests need to pin down several things. For each of a missing ini, the temp directory itself, and a mkfifo'd pipe, the run returns kRunImpossible. The output starts with "pravik: 設定ファイル " plus the path and ends with a newline, and makeJobs is never reached, so no jobs calls happen. The empty-list test checks the exact message and that results stay empty. A parse error for a name with no Shift-JIS form checks the prefix and the "扱えません\n" ending. headlessErrorLine("usage\n") must not double the newline. I need <sys/stat.h> for mkfifo.